Today the Message-ID index that reply timing depends on has to be built before the walk of the mailbox starts, because the folders give no way to read their thread headers on a second thread. On large Maildir and mbox stores this adds a long wait at the start. The store-backed folders should be able to produce a self-contained scan of a whole folder tree. That scan should run beside the walk and report what the folder-by-folder scan reports, including trash and nested mbox folders. It should stop promptly when asked to. Where a store cannot be read by two threads at once, no such scan should be offered.

StoreFolder::scanThreadHeaders reads one folder. It lists that folder's items and pushes each Message-ID and received time to a sink, and callers build the index by walking the tree themselves on the same thread that runs the analysis walk. Nothing prevents overlap in principle. But the walk and a background reader would share the same StoreFolder objects, with their lazily loaded m_files and m_mbox, and that sharing is what rules out running the two concurrently.

I want MailFolder to offer a threadHeaderScan() job that owns its own state. For StoreFolder I plan to build a fresh StoreFolder over the same FolderSource with no parent, so it lists its children and items afresh on the scan thread. Then I walk that copy the way ThreadIndex::build probably does: every folder, trash included, with an exception ending only the folder it concerns. Copying paths up front would also work, but it means listing the whole tree on the caller's thread and holding every path at once. Walking a private tree lets me drop each folder's listing with a forgetItems() call after scanning it.

Stopping needs to be checked inside a folder as well as between folders, because one mbox can hold many messages. So I add a scanThreadHeaders overload that takes an atomic stop pointer and checks it in both the mbox loop and the file loop. The existing one-argument form passes nullptr. For Maildir++ levels and Virtual kinds I return nullptr, because a Maildir++ subfolder is listed by its root and has no tree of its own to copy. ensureGMime is called once while creating the job, before any second thread could race on it.

The test should build a Maildir++ tree with a .Trash folder and a Thunderbird-style Local tree with Inbox and Inbox.sbd/Lists. For each tree it compares the job's output with a recursive scan done folder by folder. The two outputs are sorted first, since order may differ. The test also checks that each tree yields two entries. A run started with stop already set must emit nothing. Finally, findFolder("Trash") on the Maildir store must give a null job.